The demo's part classes carry numbered names such as cPart04 to cPart08, alongside an inconsistent mix like cTunnel, cTunnel1, cKstLogo and cGreets. Nobody can tell from the timeline table or the tests what each scene is. Each part should be named after what it shows, so the script and tests read clearly.

In this file the spinning-eye scene is the class cPart06. Its constructor passes cGlState::scene() to cPart. setup() looks up eye.N3D and abs.N3D and adds keys to its curves relative to start. draw() runs beginMeshFlightFrame and then spins by time times spinRate. The number 06 only says where the scene once sat in the sequence. The timeline table puts it at 71110 to 82096, and that says nothing about what it draws. I am renaming it cSpinningEye after its content, the eye mesh turning in place. It is a pure rename: the constructor's cGlState::scene() argument and the logic of setup and draw stay exactly as they are.

The header declaration has to change with this file. So do every file that names the class: the timeline table, the scene tests, and the sibling parts being renamed in the same sweep (cOrbitFlight, cPyramids, cCreditsCloud, cParticleFountain). Renaming the remaining headers and includes probably still needs a check for stale references. No behaviour should move, so the existing tests for keys relative to the registered start, the camera curves and the rendered frames should pass unchanged once they use the new names.